In the editable drop-downs, typed text is not kept as the clerk typed it. "Soba" gets completed to a longer list item. A lower-case "kiralanmadı" comes back in the list item's capitals. Enter picks a matching item instead of the typed text. What is typed must be stored exactly, since the list is only a suggestion.

DbComboBox derives from QComboBox and is made editable with NoInsert. It still keeps the stock completer, which completes a word inline and, matching without regard to case, hands back the item's own letters. The line edit's returnPressed also stays wired to the combo box, so Enter selects the item matching the text whatever its case. The status box on the search screen is a plain QComboBox set up the same way and has the same fault.

I want one base class, TypedComboBox, that sets editable and NoInsert, drops the completer, and disconnects returnPressed from the combo. DbComboBox then derives from it, and its eventFilter forwards to the new base. The search screen uses TypedComboBox for its status box, so both places share one setup instead of repeating it. The test should type "Soba" and a lower-case status, press Enter, post, and check that both stored values come back exactly as typed.